Today the C and Arduino sketch writers build every equation into an in-memory string before writing anything, so that the node array can be sized by the nodes actually numbered. On large automata that buffer is costly. The equations should stream straight to the output file, with the array still declared first at exactly the right size. Separately, growing a forest's variable tables rebuilds every expression's dependencies even when no variable has moved, and that waste should go.

The C and sketch writers declare the array before the equations, but its size comes from equation_nodes::count() after Put_c or Put_ino_grafcet has run into an ostringstream. To write straight to the file I need the count beforehand, so I am adding a const C_node_count() to Bddexpressionwood that returns what dense numbering would produce without writing anything. It has to agree with both writers, including when right members share nodes, are constants, or are a single literal. A test should compare C_node_count() with nodes.count() after each writer, over forests like those.

In update_bdd_vars, every expression has internal_build_dependances() called on each growth. The dependencies are stored as positions, and those stay valid unless another forest of the shared manager placed a variable before an existing one. I will track positions_moved and checked_vars, scanning only the ids created since the last check against id_to_index. copy_from must copy both fields, and positions_moved resets once the dependencies are rebuilt.